The header reader takes two loose arguments: a flag saying whether the text is already known to be UTF-8, and the encoding's name for faults. Both are parts of the reading settings that callers already hold. Every caller unpacks those settings by hand, and the two values can drift apart from the settings they came from. Callers should be able to pass their reading settings as they are. How headers are checked, and the faults they raise, should stay the same.

Today HeaderLayout takes fields, a bool knownUtf8 and a string_view encoding. When the text is not known to be UTF-8, it uses them to fault a header name that is not valid UTF-8, naming the field and saying "not <encoding> text". The Reading struct already carries KnownUtf8 and Encoding. Both callers, the file reader and the pasted-rows reader, pull those two members out of their reading and pass them separately. I'll make HeaderLayout take a const Reading& instead. Reading is declared below HeaderLayout in this header, so it has to move above the declaration. I'll keep its members and defaults as they are, and update the comment to speak of "the reading's encoding".

I won't add an overload or keep the old signature beside the new one. Two entry points would only invite the drift this change is meant to stop. HeaderLayout's definition and both call sites need updating. I'll probably also fold the local Optional helper into the missing-column check, with a comment that says material and the columns from cut_by_weight on may be left out. The condition should stay the same: a column is required when it is not MaterialColumn and is below CutColumn. Tests should pin down three things. A non-UTF-8 header name still faults with "not UTF-16 text" when the text was converted and "not UTF-8 text" otherwise. No check is made when KnownUtf8 is true. The set of columns reported as missing is unchanged.